The scene-drawing tests and the capture tool each set up the process-wide `g_settings`. They memset it to zero, set a few fields, and then zero it or restore it again afterwards. This couples every test to global state, so a missed restore leaks settings into later tests. Each test tank should own its own settings object and hand that to the scene instead.

Right now the `LaidOutTank` fixture zeroes `g_settings` in its constructor. It sets `showTerra` and `lightIntensity`, builds `CSceneDrawing` on the global, and zeroes the global again in its destructor. The recorder test then writes `plantCounts` straight into `g_settings`. `CSceneDrawing` already takes its settings by reference, so nothing forces the tests to go through the global. Using it anyway means every fixture has to clean up after itself, either with the destructor memset or with the saved-and-restored copy the other tests use. I want each tank to carry an `AquariumSettings settings{}` member that is value-initialised, which makes it zero without a memset. The scene is built on that member, and the test pokes `tank.settings.plantCounts` instead of the global. The destructor then has nothing to undo and can go away.

One subtlety: the scene holds a reference, so the settings must outlive it. A member of the same fixture that owns the scene satisfies that, and the lambdas in the other tests capture locals. The same swap applies to the other GL tests and to the capture tool's `main`. The fixture that also reads `g_backCyclePhase` needs its phase to come from a per-test object as well. The tests should pin down that plants counted in the local settings still cause the clump lists to be called on the second unit, exactly as before.